The middleware writes its warnings, such as a refused byte-size setting, straight to standard error. Because of that, the logger.* settings (file name, log level, enable) have no effect on them. These messages should follow the configured logger, so a component's output can be collected in a file, filtered by level, or silenced.

At present, configuredBytes prints its refusal to std::cerr when the configured value is not a positive byte count. It names the instance, the key, the rejected text and the default it falls back to. That output ignores whatever logger.* properties the manager was started with. The same pattern shows up in the publisher, the port base, ConfigAdmin and the manager. To make the logger settings govern every middleware message, each of these sites has to go through one logging path, and this file is one of them. I route the refusal through LogLine at LogLevel::Warn rather than Error, because the component keeps running with the default; it is a warning, not a failure. I drop std::endl because the log line supplies its own termination. The message text stays the same so that existing expectations still match.

I only need the rtm/logger.h include here. The <iostream> include can probably go later, once I confirm nothing else in the file still uses it. A cross-process test should check four things for a refused setting. With a log file configured, the "WARN: " prefixed line appears in that file. The line is suppressed when log_level is ERROR or when the logger is disabled. It goes to standard error when file_name is STDERR.